The latency and CPU measurement program, like some of the serial registry code, is not laid out the way the project's formatter would lay it out. Includes are out of order, there is a stray double blank line, and several long printf calls and the spawn argument array are wrapped by hand in ways the formatter would not produce. The code should be brought into line with the formatter's output so that whole-file reformatting produces no churn and later changes show only real edits. Nothing the program measures or prints should change.

This file spawns the CLI, times byte-to-event latency and the stop handshake, and prints results with printf. Its layout has drifted from what the formatter produces. In the include block, sstream comes before iostream, so the block is not sorted. Two blank lines follow the TimingEvents class. The printf calls in printLatencies, measureLatencyAndStop and measureRunCpu are wrapped by hand. The argv initializer in measureRunCpu is packed into aligned columns with three entries per row. The cause is probably that the file was edited by hand and never passed through the formatter. The registry file that changes alongside it shows the same drift: single-line switch cases, and a syslog call split where the arguments would fit on one line.

I plan to run the formatter on these files with the project's existing configuration and keep its output exactly, rather than fix spacing by hand. Hand fixes tend to drift again and would only satisfy my own idea of the style, not the tool's. I am not changing any configuration option to suit the current layout either, because the other files already follow the configured style. For the argv array, the formatter puts one element per line. That is longer than the hand-aligned grid, but the grid is exactly what a future format pass would undo, so I accept the longer form. For the long format strings, the formatter breaks after the opening parenthesis of printf and indents the arguments, and in measureLatencyAndStop it pulls stops up onto the first line. I leave both as the tool produces them.

The risk to check is that nothing beyond whitespace and ordering changes. Each string literal must keep its pieces in order, because adjacent literals are concatenated and a lost or duplicated fragment would silently change the output. The argv array must still end with a nullptr. The conditional element, which is nullptr when reconnect is false, must stay in the same position, since that is what ends the argument list early. Reordering sstream and iostream should be harmless, since standard headers do not depend on include order, but the file still needs to compile afterward. The removed blank line sits between two class definitions and affects nothing.

No source file beyond those the formatter touches needs to change. The registry file gets the same treatment: each case label goes on its own line with its statements below it, and the syslog arguments are joined where they fit. Any other files that have drifted are probably worth formatting in the same pass, so that a later whole-tree run stays clean, though I still need to check which ones have.

For verification, the main check is that running the formatter again on these files produces no further changes. The build must still succeed. The printed lines from the latency, stop and CPU measurements, along with the listing output from the registry code, must be unchanged apart from the measured numbers. No new test is needed, since behaviour does not change. A format check over the sources, if the project has or adds one, is what would keep this from drifting back.